The link-layer test files include their headers by bare file name, for example "device_link.h", "test_frames.h" and "case_name.h". That only builds if every source and support directory is on the include path. Long lines in these tests also run well past the project's line width, so a formatter pass churns them. I want the tests to include headers by path from the repository root, such as server/link/... and tests/support/..., and to be formatted to the project style. Behaviour and test coverage stay exactly as they are. This keeps the build's include setup simple and keeps future diffs clean.

In this reply-decode test file, the local headers are pulled in by bare name. That covers "case_name.h", "device_link.h", "frame.h" and "test_frames.h". It only works while the build adds the directories holding those headers, the link code and the test support helpers, to the include search path. The sibling test files (the transact tests, the wire-trace tests, the allocation test) do the same with "scripted_backend.h" and "wire_trace.h". I want every one of them to name headers from the repository root. The link headers become "server/link/...", and the support headers become "tests/support/...". Then anyone reading the include knows where the file lives, and a header with the same name somewhere else can't be picked up by accident.

I could keep the short names and just leave the extra include directories in the build. But that is exactly the fragility I'm trying to remove, and it hides the split between production and test code. Root-relative paths need only the repository root on the include path. The build definitions probably need a look so that the root is there. Once nothing relies on the per-directory entries, they can be dropped.

I'm touching every test file anyway, so I'll also run the formatter over them with the project style. Many lines are too long. These include the immediately invoked lambdas inside the DecodeCase values like "good_after_noise", "len_below_minimum", "checksum_beyond_buffer" and "terminator_beyond_buffer". Also too long are the ReplyBytes calls in "other_sequence", "other_command" and "largest", and the expectations in DecodesFields. The lambdas get broken into multi-line bodies, and the trailing boolean moves to its own line. The long calls wrap at their arguments. Elsewhere, the RetryCase rows get the same treatment, the single-line if-block in the allocation test is expanded, and the trailing comments in RetryCase are aligned.

The main edge case is making sure the reformat changes only whitespace. The lambdas have to build the same byte vectors as before. In "checksum_beyond_buffer" that means a 420-byte zero buffer with 0x01 at 410 and 0xFF at 411. In "terminator_beyond_buffer" the comment about the 421st byte has to stay with its code. The expected booleans must not move between cases. I'll also keep case_name.h as its own include right after gtest, with the blank lines around it, so the grouping doesn't change meaning. In the wire-trace test the include order ends up mixing server and tests paths. That's harmless, since nothing there depends on order.

No test logic changes, so no new test is needed. What has to hold is that the whole suite compiles against the new include paths with only the root on the search path. Every parameterised case should keep its name and its expected result. If I temporarily remove the old per-directory include entries, that proves nothing still resolves by bare name.

Other users of these headers, such as server sources that include "device_link.h" or "frame.h" by bare name, may also need the same treatment. Those still need a look before the old include directories go away for good.